Opening a database leaves the page inventory holding spare memory its page lists grew into while pages were being mapped, both after the main file and after secondary files are found. That slack should be returned once mapping finishes. The open benchmark registrations should also match the project's formatting.

Today `DatabaseFile::Open` fills `inventory_` during mapping and keeps it as is. The lists in `systemPages`, `dataPages` and `iamPages` probably grow by appending, so they end with extra capacity they never use. The final counts are not known until the scan ends, so reserving ahead is not an option. Instead I will give `PageInventory` a method that shrinks every list in all three maps. I will call it right after mapping in `Open`, and again at the end of `DiscoverSecondaryFiles`. That function currently returns early when `fileTable` is empty. I will turn that early return into an if/else so both the search path and the table path reach the shrink. Shrinking must not change any content, so `entryCount()` should read the same before and after. A test should pin that down, and also check that the early error for zero system pages still fires.

In this benchmark file, `DatabaseFile_Open/inventory` will now also measure the shrink cost inside `Open`. I am only rewrapping the two `RegisterBenchmark` calls so each lambda sits on one line. The names, the shared-file capture, `kMillisecond` and `UseRealTime()` all stay the same.